The main window takes too long to show its first frame. Building it blocks on work the opening view never displays: the temple notes box and the hint box are fully set up at start even though both begin hidden. Captions are also laid out only after every control exists, and the decoded pictures are waited for early.

I want the first frame to appear sooner. Nothing visible may change: captions must still never be clipped, and notes, hints, keyboard order and accessibility must work as before. A note read before the notes box exists must still end up in the box.

Right now `buildControls` does everything in one pass. It creates each picture label and immediately calls `pictures.take`, which probably waits on the worker that decodes them. It builds the two `QPlainTextEdit`s, Text1 for the notes and Text7 for the hints, in the middle of the labels. At the end it walks every `ClickLabel`, asking each one that has text for its `sizeHint` and growing it.

`startUp` then hides Text1 again, and `pilgrimage::showGuide`/`showMap` lay out a note in it. So the first frame pays for two text editors it never shows, and for a note layout nobody sees. The decoded pictures are waited for at the first picture, before most of the controls exist.

I'll reorder `buildControls`. First I measure every caption up front with `QFontMetrics`, using the same bounding-rect measure a label uses. Each caption gets a small record holding its name, text, fitted place, face and colour. Doing this first loads the fonts while the session bus opens and the worker keeps decoding. The labels are then created straight at their fitted geometry. That replaces the `sizeHint` sweep, which needed the widgets to exist already. Picture labels only remember which picture they want, and the pixmaps, map and sprite sheet are taken last.

The text boxes move to a new `makeTextBoxes`. It runs after the first frame via `afterFirstFrame`, or earlier whenever something asks for a box. An early `hintBox_` check makes repeated calls do nothing. I could have kept building the boxes and just hidden them more cheaply. But creating a `QPlainTextEdit` is the cost itself, so deferring creation is the only real saving.

Several things depend on the boxes existing, and each needs its own fix:
- `showHint` makes the boxes first, and `hideHint` tolerates a null `hintBox_`.
- The hint box's `NoFocus` policy moves out of `connectLaunchers` into `makeTextBoxes`, because the box no longer exists when the launchers are wired.
- The notes box needs the form's event filter so it still hides the hint. Its entry in the `Hints` table goes, since that table is probably wired at construction, when Text1 isn't there.
- `nameControlsForAssistiveTech` has to run again so the new boxes get names. I should check it is harmless to call twice.
- `startUp` must stop hiding Text1 because it isn't there.

On the pilgrimage side, `connectMainform` takes the maker, and a `QPointer` guards it against a destroyed form. Control lookups that need a box create it on demand. `notesBox()` is used by `selectTemple` and `pasteNotes`. Paths that only update a box if present use a plain existing-lookup: `readTempleNote`, `showStep` and `showMapControls`. `showStartingMap` replaces the guide-then-map pair at start without forcing the notes box into being. When the box is finally made, `notesBoxMade` places it and fills it from the held record. `connectMainform` resets that record, so a fresh window doesn't inherit a stale note.

Tests that open the window must now wait until Text7 exists, since the boxes arrive only after the first frame. I also want a test for storing a note before the first frame. After `startUp`, Text1 must not exist yet. Writing note 88 must store the right record in the file. Asking for Text1 then must create a box showing that note, never an empty one.